When kestrix runs with --large-pages, many workers (for example -n 40) and no huge pages reserved, every worker's allocation fails. Each worker should still be started and should print its own "field allocation failed in thread N" line exactly once, on every run. Today this is not pinned down for a worker count this large.

With large pages and no reserved huge pages, every field allocation fails. The first workers fail while later ones are still being started. The unit test with fake hooks covers this race in-process, and the existing e2e test only covers a small worker count. I probably need to check that the early failures do not make the run stop starting the rest, and that no failure line is dropped or printed twice. The end-to-end check matters because the real binary's thread start, stderr interleaving and exit code are not exercised through the fakes.

I'll run the real binary with -n 40 --large-pages three times, since a race shows up only some of the time. For each round I'll expect exit code 0 and exactly one "allocating fields.... (large pages)" line. For each worker index 0 to 39 I'll expect exactly one failure line, and 40 in total, with the round and worker in the message. The test is skipped on Windows, and skipped when read_hugepages() reports reserved pages, because then the allocations would succeed.